The decode thread only drops stale voice blocks when the waiting input exceeds a byte limit. On a busy machine, many small compressed blocks can hold seconds of voice while staying under that limit, so playback lags behind. The thread should also drop old blocks when too much voice, or too many blocks, are queued behind the current one.

Today the decode thread reads one block and then skips it only if FInputBuffer.Size() exceeds FInputLimit. That limit is two of the largest packets, so it only catches floods of large blocks. Voice compresses well, so a backlog of seconds can pile up below that byte count. To judge the backlog by what it represents, I need to walk the headers of the blocks waiting behind the current one. I read RawLength and CompressedLength at each offset. I'll stop on a block that hasn't fully arrived, and stop once I hit a block-count cap, so a flood of blocks claiming zero length is still bounded.

The fifo has no way to look at bytes without taking them, so this walk can't be done today. I'll give the fifo a non-destructive peek at an offset. The thread-safe subclass takes the lock for it. The peek returns only what is present, and returns 0 for a negative offset, an offset at or past the end, or a non-positive count.

The fifo test should pin down these cases. It should check a short copy near the end and the 0 results for an offset at the end or negative. It should also check that peeking leaves the size and the contents unchanged.